Two download problems need fixing. First, if the page that asked for a download goes away while the save dialog is open (a popup that closes itself, or a tab the user closes), the download still runs but never appears in the download list. The exit question therefore does not count it, and it cannot be cancelled. Second, two downloads saved under the same name at once both write to the same file and spoil each other. Every accepted download should be listed no matter what happens to its page. A name that a running download is writing to should not be given out again.

Today the download controller takes the tab registry and listens for ViewCreated. For each new view it connects that view's DownloadStarted signal to Started. A download's item therefore reaches the list only through the view that asked for it. If the dialog opened in BeforeDownload runs a nested loop and the page is deleted meanwhile, the view and its connection are gone before the item is announced, so the list never learns of it. The fix is to stop tying downloads to views. I'll have the controller take the browser engine and register a download sink there, so the engine hands over every item it runs whether or not its tab survives. The sink captures a QPointer to the controller: if the controller is already gone, the item is cancelled rather than left unowned. The destructor clears the sink. Every construction site needs the engine instead of the registry, including the main form and the test fixtures.

For the name clash, a running download writes "<name>.download" and removes it on failure, so two at once under one path ruin each other. In BeforeDownload I'll pass the chosen file through a helper. It checks the list for an InProgress entry with the same path and, while one exists, tries "base (n).ext" with n counting from 2. A file without a suffix keeps its full file name as the base. Only in-progress entries count, so a finished download's name is free again. A name the user picks to replace is their choice.

The test fakes need the engine to own the download path and call the sink, with the view possibly deleted. Tests should pin down three things: a download whose view is deleted inside the dialog hook is still listed and is cancelled by End; three concurrent saves to "same.bin" become "same.bin", "same (2).bin" and "same (3).bin"; and completing the first makes its name available again.